Power exercises can print the question and its final answer, but they give no worked solution showing how the answer is reached. The wanted answer key walks through each step, matching what the simplification, common-denominator and operation exercises are getting, so that learners can follow the computation rather than only check the result.

PowerKind today offers Fields and Text, and Text gives only the final line, such as "(3/4)^2 = 9/16". I am declaring a Steps method that returns the same worked-steps type the other kinds now return, and the header has to include the worked-steps header. The chain depends on the form. A whole fraction raised to a power goes (a/b)^n = a^n/b^n = A/B. A numerator-only power goes a^n/b = A/b, and a denominator-only power goes a/b^n = a/B. Each chain then ends with the simplified result and, when the options ask for it, the mixed form.

The awkward case is a whole fraction that reduces. If I raise 400/200 to the 9th, the intermediate powers get far larger than the result. So I reduce first, show that step, and only then raise. When the reduced denominator is 1, I skip the a^n/b^n line, because it would just repeat the whole number's power. The tests should read every expression back with an exact evaluator and check that it keeps the question's value. They should also check that each chain ends with the key.